The stair scene's load mixes its random draws with GL work. It fills the leaf tables and compiles the plane ball in one step. The aim is to run every random draw of the load, in order, on the CPU alone, without a GL context. Then the draw sequence and its results can be checked in isolation, as the other scenes allow.

Right now tscene_stair::load draws positions and phases for each of the stair_leaf_count leaves. Then it calls scene_plane_ball_list_build(stair_ball_planes), which makes its random turns while compiling a GL list, and then it loads the camera path. With the random draws tied to glNewList, you can't reproduce or test the stair's generator sequence without GL. The shared builder is being split into scene_plane_ball_turns(n), which only draws, and scene_plane_ball_list_build(turns), which only compiles. Because of that split, the old int call no longer compiles anyway.

I'll follow the pattern used for waterfilled and sphere. A free function, stair_load_draws, does the leaf draws and then the ball turns, in the same order as before, and returns the turns. load builds the list from that result and loads the camera path afterwards. The draw order has to stay the same so existing seeds still give the same scene. A test should run stair_load_draws from a fixed seed with no GL. It should check the leaf tables and turn count against the expected draws and compare random_seed against a manual replay.